The plugin window has no undo or redo. A slip on a knob, a step row, a kernel choice, a preset load or "<Blank>" cannot be taken back. Choosing a kernel again brings back its defaults, not the values that were there. The window also has one fixed size. Users want undo and redo for their own edits in the window, but not for host automation. A host state restore should clear that history. Users also want a window they can resize, and every instance on the machine should open at the size they last chose.

Right now each window edit goes straight into the model and on to the host, and nothing remembers what came before. setParameterNotifyingHost only calls setValueNotifyingHost. chooseKernel sets the slot to bypass and loads that kernel's defaults into the store. loadPreset and resetToBlank overwrite the whole model and publish it to the host as a window load. setStateInformation does the same as a host load. No earlier value survives anywhere, so there is nothing to undo to.

I am putting the history on the processor rather than in the editor. The editor is destroyed when the window closes, and undo should outlive that. The processor is also where every window operation already passes. Host automation comes in through setParameterFromHost, a separate road, so recording only the window's operations leaves automation out naturally. When the host restores state, the stored steps describe a model that no longer exists, so setStateInformation has to call forgetAll before publishing. All of this runs on the message thread.

Replay needs a way back in for each kind of edit. A parameter's replayed value should reach the host as one gesture, so a DAW records a single change. A kernel undo cannot go back through chooseKernel, because that loads defaults. It has to bring back the slot's KernelParamStore contents, values and ranges both. Preset loads and "<Blank>" replace the whole model. For those I will capture the window's state as a MemoryBlock before the change, record it as one step, and let replaceModel restore it and publish it as a window load. A private publishKernel helper can share the host-notification part between choosing and restoring a kernel. loadPreset gets an overload that takes a folder, probably with the existing one passing defaultPresetFolder, so the window's tests can load from a scratch folder.

The window size lives in the global settings file as "window_scale". It is a percent of 800 x 500, held to 75-200, and 100 when absent. The processor only passes it through. Tests should cover these cases: undoing a parameter edit restores the value and tells the host; undoing a kernel choice brings back the previous values and ranges, not defaults; undoing a preset load or blank restores the earlier model; a host state restore empties the history; automation adds nothing to it. The scale should be clamped and should persist.